On the level results screen, the values in the right-hand boxes do not always fit. Once the day's total reaches four or five figures it can wrap onto a second line, and a value box can sit under the end of its label. Every row (served customers, angry customers, minimum score, expert score and the total) should show its value on one line, in its own box, starting after its label ends. This must hold in the game's real results window, with its own script and font, for totals up to five figures.

The existing tests for WndLevelStats check what the results window says: the outcome, the pictures, the targets, and strings such as "$150" and "$300" for the minimum and expert scores. They do not check how that text is laid out. They probably build the window without the shipped wndlevelstats.lua script and the real arial_rounded font. So nothing catches a value that wraps in its box, or a label that runs into the box next to it. That matters most for txtTotal, whose width grows with the money earned. A figure like $1144.94 is a plausible day, and $99999 is the top of a five-figure day.

The cause is the layout the script gives each value box and label, measured against the width of the real glyphs. The most likely fix is in the script itself: widen the value boxes, or move the labels so each one ends where its box begins. I could stop YoltText wrapping, or shrink the font, but either would hide the problem for every window, not just fix this one. The layout is the part that is wrong, so that is where the fix belongs. Exact coordinates still need a look against the font's measured widths once it is loaded.

The test has to run the real thing. It reads the script from the source tree's assets under VELMORA_SOURCE_DIR. It reads the font from the binary tree's assets under VELMORA_BINARY_DIR, because the .mvec file is probably a build product. Both are passed to SpaHarness as content. If the font is missing, the test must fail plainly instead of quietly measuring with a fallback font. After the harness starts the "garden" level, the test runs the script on the root window, finds WndLevelStats, and calls ShowResults.

For the amounts I pick 12, 1144.94 and 99999: a short value, a four-figure value with cents, and the largest five-figure value. AddEarnings adds to the totals, so each step passes the difference from the current money total and tip total to reach the target exactly. For each of the five value fields, the test asserts that the sprite exists and that GetLineCount is 1. It also finds the matching "lbl"-prefixed label and checks that the label's left edge plus its width is no greater than the text's left edge. SCOPED_TRACE on both the amount and the field name makes any failure point straight at the row and amount that broke.

The test needs the TextSprite header for GetLineCount, and fstream and sstream for a small helper that reads a whole file in binary mode. I put the helper in a fixture derived from EngineStateTest so the test stays self-contained.